A document with thousands of equation lines makes the window sluggish or frozen for as long as its graphs build and compute. Typing, scrolling and clicking wait behind long idle steps and behind redraws that come one after another. Status checks also slow down as the number of graphs grows. The window should stay responsive during the whole build, however many graphs the document holds. A view that is spinning should keep its current pace. Graphs should still show up as they progress, and line status should still be correct once everything finishes.

Today `BuildLines` turns statements into graphs until a deadline of `kBuildSliceTicks` from the start of the step, checked between statements. Each statement costs a compile and its columns, and the window does nothing else while a step runs. With thousands of small statements the whole slice is spent every step. A time check alone is also coarse when a single build is expensive. I want a second bound: a count of statements per step, `kBuildSliceStatements`, set to 64. The outer line loop and the inner statement loop will share one `more()` test that checks both the count and the deadline. Only non-null statements raise the count, since a null one costs nothing. When the inner loop stops part-way, `buildingStatement` already marks where to resume, so a step that ends on the count behaves exactly like one that ends on the deadline.

`RefreshLineStatus` calls `doc->Graphs->AreAllComplete()` on every pass of its loop over the lines. That asks every graph again for each line, which is quadratic in the document size. The check is there to bail out if a graph restarts in the middle of the loop. A restart comes from this thread, though, and the caller only gets here after finding every graph complete. So I can drop the per-line check and leave a comment stating that assumption. I still need to look at every caller of `RefreshLineStatus` to confirm it really checks completeness first and that no other thread restarts a graph.

The redraw pacing in `RedrawWhenDue` is the other source of starvation. Outside animation, the pane is redrawn whenever `RedrawInterval` has passed since the last one. When drawing thousands of graphs takes longer than that interval, redraws run back to back and input barely gets a turn. I will measure how long the redraw call takes and store it in a new `DocState` field, `lastRedrawCost`, set to zero in `Init` along with the other times. While some graph is still computing, the interval becomes the larger of `RedrawInterval` and three times that cost. Drawing then takes at most about a third of the time and leaves the rest to the window.

Once everything is complete, the interval is plain `RedrawInterval` again. The animating branch keeps using `RedrawInterval`, so a spinning view keeps its pace. The meter and benchmark cases still skip the wait. The first redraw of a document has a zero cost, so the `std::max` gives the old interval. The cost comes from `Since(now)`, taken right after `redrawGraphPane`, so it covers the mesh upload and the draw but not the destruction of retired windows.

`RedrawWhenDue` now asks `AreAllComplete` on every idle turn, so that call must be cheap. `AGraphView::AreAllGraphsComplete` should resume its search from the graph it last found incomplete. Graphs finish in roughly the order they were queued, so the looks across a whole build add up to about one per graph. The saved index has to survive graphs being removed from the list, which taking it modulo the count handles.

Tests should pin several things down. A build step should never turn more than the cap of statements into graphs, and a build that stops on the count should resume at the correct statement. Status should end up right after every graph finishes. For the view, a test should count how many times graphs are asked while they finish one by one, and should check the answer when a single graph is restarted at the front, the middle or the end, or when the list shrinks.